The worksheet, the picture compressor and the command-line tool each carry their own code for turning a 64-cell block into a row-major 8x8 sample array and back. Each also has its own steps for reading a quantisation table from a file and turning a read or parse failure into a message. The copies can drift apart, and a mistake in the index order or in the error wording would show up in one place but not in the others. I want one shared conversion and one shared way to load a table, so that every part treats blocks and table files the same way.

Today SamplesFromSpace loops over jpeg::kBlockCells, reads space.Cell(k), maps k through At(k) and writes a grey byte, setting adjusted whenever the value was not already a whole grey level. SendReconstruction does the same walk in reverse to build a Block. The picture compressor has its own nested x/y loops, and some of them index the engine's column-major arrays directly. LoadTable runs ReadBlockFile, checks read.Ok(), calls jpeg::TableFromValues with a problem string, and then picks between read.Error and the problem text to show the user. That is three places that each know the layout, and several that each know how a table file fails.

I will use the shared layout helpers, jpeg::ToRowMajor with a per-cell converter and jpeg::FromRowMajor, from the engine layout header. SamplesFromSpace becomes a lambda that captures adjusted by reference. I keep the reset of adjusted to false before the conversion, so a block that needs no rounding still reports false. The lambda has to return uint8_t so the template argument matches. For loading, ReadTableFile returns a Result<jpeg::QuantTable>, and the warning takes its text from table.Message(). That way the "cannot be opened", "cannot be read" and parse messages come from one source and no longer depend on which step failed inside the worksheet. The rest of the warning wording and the early return stay as they are, so the table is still left unchanged on failure.

A test should check that ToRowMajor and FromRowMajor round-trip a block whose cells all differ, which catches any x/y swap. It should also check that adjusted is true only when some value is not a whole grey level in range. Loading a missing file, a short file and a bad value should each give a failed result with a non-empty message while the current table stays the same. The compressor and command-line paths need the same look.